If the same project's report is made a second time, for example after an issue is renamed or the issues are reordered, the preview can show the pages from the earlier report. The new PDF is written over the old one at the same path, named after the project, but the pages on screen do not always follow it. Someone checking a report before sharing it may then see photographs or titles that are no longer in the file. Each time a report is made, the preview should show the pages of that report, and never pages left behind by an earlier one.

The preview writes the report to the temporary directory under a name taken from the project, such as "Quay Works Report.pdf". The existing test checks that progress and then the pages show, that a file like "Harbour View Report.pdf" exists and that sharing becomes available. Making a second report for the same project therefore writes to the same path. The preview then shows each page in an item named report_pdf_page, and those items carry an Image-style status. My guess is that the page pictures are looked up by a source that depends only on the file and the page number. If so, a cache somewhere between the PDF rendering and the QML Image can hand back the old picture even after the file on disk has been replaced. I still need to check where that caching happens before I settle on a fix.

Giving each report a unique file name would avoid the problem. I don't want that, because the project-named file is what the user shares and what the existing test expects. The better fix is for the preview to treat a fresh print as new content, so whatever identifies a page changes each time the file is written again. That change belongs in the preview and rendering code. This test is meant to pin the behaviour down from the outside.

The test has to tell two reports apart by what is actually on screen, not by a property, because a stale cache would leave every property looking correct. I build two reports for one project. The first has two issues, each with a near-black 900 by 700 JPEG written into the user documents' images folder, with imageSize set to 300. The second has renamed issues and no photographs. Comparing the mean lightness of the first page gives a robust signal: the second report's first page should be clearly lighter, by more than 15 out of 255. I sample every second pixel, which is plenty for a mean and keeps the check cheap.

Finding the page needs some care. I take the visible report_pdf_page item that sits highest in the scene, and I wait up to 60 seconds for its status to reach 1, which is Image.Ready. Printing and rendering with WebEngine can be slow. After that I wait briefly, grab the window, and crop to the page's scene rectangle, clipped to the window, in case the page runs past the bottom edge. I scale the crop by the screenshot's device pixel ratio so it stays correct on high-density displays. If the page never loads, the helper reports that and returns an empty image, and the test stops on the null check.

Between the two runs I call leave and wait until no page items remain. This ensures the second grab cannot pick up an item left over from the first preview. Before comparing pictures, I also check that the file's bytes differ from the first report's. That separates two failures: "the file was not printed again" versus "the file was printed but the preview showed the old pages". A screenshot of the second report is saved to help diagnose failures.

The test relies on test helpers for writing a solid-colour picture, for waiting, for listing the items under the content item, and for the reference date. If any of these are missing from the shared test utilities, they need adding there. The scene and countItems already serve the existing preview test.